The grid model behind the file/URL list can only add rows one at a time. Adding a whole folder, a set of dropped files or the site-map links therefore sends one view notification per row. The model also gives callers no stable way to refer to a row: positions shift whenever rows are inserted or deleted above. The list needs a way to add many rows in one step with a single notification. It also needs a handle for a row, for example the one currently being processed, that survives edits around it and is never reused.

Today TGridModel keeps its data in rows_, a vector of cell vectors. InsertRow adds one empty row inside its own beginInsertRows/endInsertRows pair. SetRowCount resizes inside a model reset, and DeleteRow erases one row. A caller with many rows must call InsertRow repeatedly and then fill the cells, so the view hears about each row separately. The only identity a row has is its index, and that goes stale once something is inserted or removed before it. The list code that picks the next row is probably the part that suffers.

I'll add a keys_ vector parallel to rows_, plus a nextKey_ counter that starts at 1, so 0 can mean "no row". Every path that changes rows_ must also change keys_. InsertRow inserts a fresh key at the same position, and DeleteRow erases the key at that index. SetRowCount pops keys while keys_ is longer than rows_ and pushes new keys while it is shorter. RowKey returns 0 for an index out of range. RowOfKey returns -1 for key 0 or a missing key, using a linear find, which is fine at list sizes. Keeping keys in the model rather than storing an id in a cell keeps them invisible to the view and to whatever reads or writes cells.

The batch InsertRows takes the rows by value. It returns early when the vector is empty, clamps `at` as InsertRow does, and pads or cuts each row to columns_. It issues one beginInsertRows covering at through at+count-1, then move-inserts the rows and their new keys. Tests should check four things. Keys stay with their rows across inserts and deletes, and a deleted key is never handed out again. RowOfKey gives -1 for a removed key. SetRowCount keeps the two vectors the same length when growing and shrinking. InsertRows places and resizes its rows correctly.